The Windows name-opening helpers convert every UTF-8 file name to a wide string and never release it. That was acceptable when a batch run opened only a few names. The dialogue now calls these helpers too, and it may keep trying names for as long as the user goes on. Every attempt leaks memory, including a partial buffer when a name is not valid UTF-8. Opening, checking and comparing names from the dialogue should no longer leak. Each failure should still report the same reason in errno as before: EINVAL, EISDIR, or the error from the failed open.

Today `wide_name` mallocs a buffer, fills it with `MultiByteToWideChar`, and hands it back. Its comment says plainly that nothing ever frees it. Four callers use it: `is_same_named_file`, `open_named_input`, `open_named_output` and `kind_of_named_file`. Each passes the buffer to `CreateFileW`, `_wfopen` or `GetFileAttributesW`, then drops it. There is also a smaller leak inside `wide_name`. If malloc succeeds but the second conversion returns a different count, the function sets EINVAL and returns nullptr, and the buffer is lost.

The cause is the assumption written in that comment: a run opens only a few names. That no longer holds once the dialogue drives these functions, because a user can retry names any number of times. `open_named_input` is the worst case. It allocates once itself and calls `kind_of_named_file`, which allocates again for any name that is not a pipe name, so such an attempt leaks twice.

The obvious fix is to call `std::free` right after each Windows call. The catch is errno. These functions report their failure through errno. `_wfopen` sets it on failure, and the open's reason is what the caller reports. The C library is allowed to change errno in any call that doesn't document otherwise, free included. So I want a small helper, `free_wide_name`, that saves errno, frees, and restores it. Then a free placed after a failed `_wfopen` cannot replace ENOENT or EACCES with something else. I prefer this to a RAII wrapper because the file is written in a plain C style with early returns. A single helper called at the two or three exit points per function is easy to check by eye. I will also free the partial buffer in `wide_name`'s own failure branch. `std::free(nullptr)` is harmless when malloc itself failed, and errno is set to EINVAL after the free, so the value stays right there.

In `open_named_input` I will move the directory check ahead of the conversion. That way the EISDIR return happens before anything is allocated and needs no free. The behaviour for bad UTF-8 should stay the same. `kind_of_named_file` returns `file_absent` when its own conversion fails, so we fall through to `wide_name`, which sets EINVAL as before. In `kind_of_named_file` the early `file_directory` return also needs a free. The later free belongs right after `CreateFileW` and before the handle is checked. `attributes` is already held in a local, so nothing after that point needs the name. In `is_same_named_file` the pointer has to become non-const so it can be freed. I will free it straight after `CreateFileW`, before the invalid-handle return.

The comment on `wide_name` must change so it no longer promises that the buffer is never freed. It should state who gives the buffer back. Any other caller of `wide_name` in this file still needs a look to see whether it runs once per batch or can be reached from the dialogue. If the dialogue can reach it, it should free too.

A test should pin down the errno values, since they are the easiest thing to break here. Opening a missing name for input or output should still give ENOENT. A name with invalid UTF-8 should still give EINVAL. A directory should still give EISDIR. `is_same_named_file` should still match a file opened under the same name. A loop that opens many missing names should not grow memory, which a leak-checking debug heap could confirm.